When a technology file is opened and its length or inductance unit matches the entry already selected in the unit box, the template keeps the file's own unit text. The written file can then state the unit differently from the window. The unit the window shows should always go into the template.

OpenTechFile matches the template's dimensions.lng and dimensions.ind against the Sonnet unit lists with sonnetMatchUnit. It then calls setCurrentIndex on the matching combo box and relies on the unit slots to copy the entry's name back into sonProject. A Qt combo box emits no index change when the index is already current. Opening a second file with the same units, or any file whose unit matches the default entry, therefore leaves the raw template spelling in place. I could force the signal, for example by resetting the index first, but that runs the slots' other side effects twice. Assigning currentText() straight after setCurrentIndex is simpler and gives the same result whether or not the slot ran. When there is no match (index below zero), the template text is left alone.

The test should check that both dimensions equal the box texts after an open. It should then open the template again with the entries already current and confirm the names still follow the boxes. The FT dimension case is probably not a simple one-to-one match and stays excluded from those comparisons.